A stored deflate block whose encoded stream ends exactly on a 65536-byte read boundary needs correct handling. A final block should decompress cleanly with exit status 0. A non-final block should emit all its data, then report "input ends before the final block" and exit with status 1. This edge case needs a regression test.

The inflater reads its input in chunks. A stored block holds 5 bytes of header, LEN and NLEN, followed by the raw data. If the data is 65536 − 5 bytes long, the whole encoded stream is exactly 65536 bytes and fills one read. This is the spot where end-of-input detection can go wrong. The decoder may treat an exactly full buffer as meaning more input follows. It may also stop before flushing the last output. It probably does the same thing with the following read, which returns nothing. I want a test that checks the reported stored length, the output bytes, the exit status and the stderr text, so any off-by-one at that boundary shows up.

I run the test twice, once with the final flag set and once without. The exit status, standard output and output bytes must be correct in both runs. For the final block, stderr must be empty. For the non-final block, the fault must be reported at position 2 with the message "input ends before the final block". That run also proves the data is still written out before the error. I assert the 65536-byte size directly so the test cannot silently stop covering the boundary if the header layout in put_stored_block changes. I use the existing helpers (pattern_bytes, inflate_stream, stored_line, fault_line) and SCOPED_TRACE so a failure shows which case broke. If either case fails, the read loop in the decoder will need a look.